Screen reader users hear each action twice on screens that use label buttons. The visible label already shows up as a push button with a press action. But the window also holds a hidden zero-size push button for the Enter key, and that one is announced and can be reached as a second button with the same text. The hidden button should stay in place so Enter keeps working. Assistive technology should treat it as not on screen and not focusable, so only the label is read out. A test should cover this.

Right now LabelButton installs the accessibility factory LabelButtonFabrik once, from a static lambda in its constructor. That factory only knows "lerno::LabelButton". KnopfAusserhalb builds a plain QPushButton at zero size, beyond the designed area, and sets it as the default so the window gets its Enter key. Qt's stock accessible interface for that QPushButton reports it as an ordinary, focusable push button. A screen reader therefore lists it next to the LabelButton that carries the same caption.

I want to keep the real push button, because setDefault is what makes Enter work, and change only what accessibility reports. The factory dispatches on class name, so the cleanest hook is a small QPushButton subclass, KnopfAusserhalbSicht, that exists only to be recognised. It needs Q_OBJECT so its meta-object name is "lerno::KnopfAusserhalbSicht". Since it is declared in the .cpp file, the file must include LabelButton.moc at the end. Its interface derives from QAccessibleWidget with role PushButton and overrides state() to set invisible and clear focusable. Setting an empty accessible name on each button would be the other option, but that still leaves a reachable nameless button. Hiding the widget itself would break the default-button behaviour.

The factory install moves into its own function, ZugangEinrichten, which keeps the once-only static guard. KnopfAusserhalb calls it too, because a window may create its Enter button before any LabelButton exists. If the factory were not yet installed, Qt could cache the stock interface for that button. KnopfAusserhalb still returns QPushButton*, so callers are unaffected.

In the test I'll extend the existing accessibility case. It creates a button through KnopfAusserhalb on the test window, queries its interface, and asserts that it is non-null and that state().invisible is true. In frmVokUeben, lblHelp's accessible name "Hilfe" duplicates txthelp's and should go as well. That is part of the same goal of not reading one thing out twice.